In the menus page, Escape pressed while the menu tree has focus closes the whole window, even when a filter is active. Return in the filter field moves the keys to the tree. Escape there should clear the filter first, and a second Escape should close the window.

Today, Escape in the filter field empties it and leaves the window open. Return or leaveRequested moves focus to m_tree, and from then on Escape reaches the dialog and closes it, dropping the filter with it. The user got to the tree from the filter, so stepping back out should undo the filter before the window goes. I plan to have MenuTreePage install itself as an event filter on m_tree and override eventFilter. It catches a plain Escape KeyPress when m_filter->isFiltering(), clears m_filterBar->field() and consumes the event. Every other key, and Escape with no filter, passes on as before.

I skip this while m_tree->draggedItem() is valid, because Escape probably cancels a drag there. Modified Escape also passes through. The header needs the protected override declaration, and the source file needs the QKeyEvent include. I'll extend the Ctrl+F test to pin the behaviour: type "Help", focus "menuTree", press Escape and check the text is empty and the dialog is still visible. Then press Escape again and check the dialog is hidden.